Several test files, including the tests for parsing the update page and for the order in which the update port is released, do not match the project's configured code formatter. Some lines run past the line limit, trailing comments on the page cases are padded out of step with each other, and brace initialisers are not laid out in the formatter's columns. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The tests should match the formatter's output exactly, with no change to what they check.

The page-parsing cases sit in an INSTANTIATE_TEST_SUITE_P list of PageCase values. The rejected inputs other than "Error" and the empty page each carry a trailing comment, such as "markers the wrong way round" or "a version that is not digits". Those comments start further right than the longest case on the block needs. The formatter aligns a run of trailing comments to a single column just past the longest code in the run, so it pulls every one of them left. In the local UpdatePortRelease test, the expected vector of ReleaseStep pairs is a brace list spread over several rows. The formatter lays such a list out as a grid whose column width comes from the widest entry, {A::MarkDisconnected, 0}. The current spacing ignores that width, so the first column needs extra padding. Two EXPECT_EQ calls, the StopSearch case and the remote-update check, are each written on one line that is longer than the configured limit.

This is a layout problem only. Nothing about how UpdatePortRelease, ReleasePauseMs or the page parser behaves is in question. The code is simply not in the shape the formatter produces, so every later run of the formatter over this file rewrites these lines. The same holds for several sibling test files. They have over-long loop bodies in the Pattern helpers, long streamed messages after EXPECT_EQ, an unwrapped ofstream write chain, the NoBackupCase list, the SceneStore backup rows, an empty while body spread over two lines, and the expectedCounts map grid. All of these get the same treatment so that the whole test tree comes out clean in one pass.

I could hand-tune the spacing, or fence these blocks off from the formatter with off/on markers to keep the current look. Hand-tuning drifts again the next time anyone edits nearby. Fencing leaves ugly markers in tests whose layout has no special meaning. The clean choice is to take the formatter's output as it comes. For the two long EXPECT_EQ calls that means breaking after the first argument and keeping the parenthesised vector together on the continuation line. For the trailing comments it means one common column. For the ReleaseStep grid it means padding to the widest cell.

The main risk in a pure reformat is changing content by accident. I need every string literal in the PageCase inputs to stay exactly as it is, because those strings are the test data: the ##$$ and $$## markers, the %%%% separators, "3.2" and "##$$a%$$##". The same applies to every step value and delay, including 0, 100, 200, 500 and 1000, and to the order of the steps, since the tests compare whole vectors. The comment text must stay the same, and the parentheses around the vector literal must stay, because EXPECT_EQ needs them to treat the braced list as one macro argument.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, with the same number of instantiated page cases and the same expectations. After that, running the formatter over these files should leave them unchanged.